Saving rewrites every loaded table in full, even the bytes the user never touched. The goal is for a save to write only the bytes that changed since the table was read or last saved, leaving all other bytes in the file exactly as they are.

Today, saving writes each table back with WriteTable: one seek to the table's offset, then the whole buffer. That rewrites bytes that did not change. If the buffer were ever wrong about a byte it never meant to edit, that wrong byte would reach the file. To write only the differences I need a copy of each table as it was read. Loading keeps that copy, and after a full save the copy is refreshed to match what was written. The writer compares the table with this copy, using std::mismatch to find where each differing run starts. It then advances to the run's end and calls WriteTable for that run alone, at offset plus the run's position in the table. I write whole maximal runs rather than one write per byte, so the number of seeks stays low.

There are several edge cases. A negative offset fails and writes nothing. If the copy's size differs from the table's, for example an empty copy after a failed allocation, the copy tells me nothing and I write the whole table. A failed run must not stop the others: every run is tried, and the result is false if any run falls short. The test logs each write as an offset and length through a device whose seek can be made to miss. It checks no writes when nothing changed, single bytes at the table's first and last places, two separate runs, a fully changed table written as one run, the no-copy fallback, a missed seek that skips only its own run, and that every other byte in the file stays the same.